The lobby's skinned title-strip buttons cannot be reached or used from the keyboard. Tab never lands on them, nothing shows which one would be pressed, and Enter or Space does nothing. Keyboard users need to be able to tab to a button, see a focus indicator on it, and press it with Enter, keypad Enter or Space. Escape and other keys should pass through as before so the movie still receives them.

A skin button today only listens for enter/leave crossings and button press/release. It cannot take focus, does not ask for key or focus-change events, and paints only its frame for the current state. Pointer clicks go through Release, so a keyboard user has no path to a click at all. I mean to make the widget focusable and subscribe it to key presses and focus changes. Return, KP_Enter, ISO_Enter, space and KP_Space will go to a new Activate that fires the click callback, and only when the button is enabled. Every other key returns FALSE so it keeps propagating, which matters because the frame forwards Escape to the movie.

Focus-in and focus-out set a focused flag and invalidate the button. Paint then draws a dotted ring of single whole pixels one pixel inside the edge, on both the plain frame and the copied-background path. Whole pixels keep the ring from being blurred by anti-aliasing. The frame has to adjust too. It should clear the initial focus after showing, so the movie owns the keyboard until the user tabs away, and it should let Enter reach a focused button rather than forwarding it to the movie.

For the widget tests in this file, I want to pin down three things. A realized button reports it can focus, and after a focus-in event it reports Focused. Return, keypad Enter and space are each reported handled and produce three clicks in total. Escape and an ordinary letter are reported unhandled and produce no clicks. I deliver the key events through gtk_widget_event on the button's own window, the way the display would.